The test helpers cannot compare whole attribute trees. A test therefore cannot check that two query paths, such as the indexed and unindexed ones, leave the same tables and rows, in the same order and with the same edit states. A plain, comparable text form of a tree is wanted.

Several pieces are changing at once. Primary key indexing is being shared between the sort path and the fixture's BuildIndex. FindChild now filters index hits down to real children. AddChild skips the index when keyColumnList is non-empty, and row lookup goes through FindChild. The risk is that an indexed path and a scan path quietly disagree. The helper header only has Outcome with status and rows, so a test can compare result rows but not the tree left behind.

I'll add a recursive dump next to kFixture. It writes one line per attribute: depth, name and value in brackets, and optionally the state. It walks children with ChildIterator, which keeps them in order. String equality of two dumps then means the two trees match. The state is optional because some comparisons care only about content, not about whether a row is marked edited. A null root gives an empty string. Tests should run the same statements with and without an index and compare TreeText of the roots.